When the output path given to `ov connector-config-vesk-sink` or `-source` (and to `ov certificates`) is a symbolic link, the command follows it. It overwrites whatever the link points to, even outside the chosen directory, and it does this without the `--force` flag an ordinary existing file needs. A link at the output path should instead count as an existing file. Without `--force` it is refused with the usual "already exists" message. With `--force` the link itself is replaced by a regular file, and the file it pointed to is left untouched.

Today `Examine` puts a link in the same group as a device: `Entry::kOther`. For that group `validateFile` in the connector commands just breaks out with the note "written through", so no `--force` is asked for. Then `WriteOutputFile` resolves the link with `weakly_canonical` and writes to the resolved target. A regular or missing target gets the atomic replacement and any other existing target gets the in-place write. So the bytes land wherever the link points, and the link itself stays. The certificates tests even assert this ("written through, not replaced").

My fix puts links in the same group as regular files. I rename the entry to `kFile` and let both `fs::file_type::regular` and `fs::file_type::symlink` map to it. `kOther` then means only devices, pipes and things that could not be examined. Because of this the connectors refuse a link without `--force` and certificates ask the overwrite question. In `WriteOutputFile` I stop resolving. I use `symlink_status` on the path as given. An existing entry that is neither regular nor a link goes to `writeInPlace`, and everything else goes through `WriteAtomic` on the path itself. Its rename swaps out the link and leaves what it pointed to alone. `deniedReplacing` must only check the file's own write permission when it is a regular file, because a link's permission bits mean nothing. I don't want to keep following links and only add the `--force` check, because then a forced run would still overwrite a file outside the directory. Replacing the link gives the same result as replacing an ordinary file.

One edge remains for devices. Between the examination and the write, something could put a link where the device was. So `writeInPlace` should open with `O_NOFOLLOW` through a raw descriptor, not `std::ofstream`. That needs the EINTR-resuming write loop, so I move `WriteAll` out of the anonymous namespace in the files library and declare it in its header. A failure from `close` also has to be reported.

This breaks the connectors test that pointed a link at `/dev/full` to fake a full disk. That link would now need `--force` and would just be replaced, so it no longer tests a write failure, and I drop that case. Instead I add a test that forces the write to fail. It sets `RLIMIT_FSIZE` to a few bytes and ignores `SIGXFSZ`, so the write returns an error and does not kill the process. Then it restores both right after the run. The test checks that stderr starts with "FAILED\nUnable to create file: <path>\n" and mentions "File too large", that stdout is empty, and that the old contents "old" are still there. That last check shows the atomic path is used.

The new link test pins down the main behaviour. A link to a file in another temp directory is refused without `--force` with the exact "already exists" message and stays a link. With `--force` it prints "OK", becomes a regular file holding `kSinkProperties`, and the victim still reads "victim". The certificates table needs `--force` on its `link.jks` row, and it should assert that the link was replaced while `linked.jks` keeps "old".